Serial-port enumeration is meant to be portable, but its platform interface still speaks Windows. It hands the portable code an OS version record (major version, platform id, build number) and leaves it to work out from build thresholds which route to take and whether bus-reported descriptions exist. It also calls the sources a COM interface set and a registry. Another system cannot supply that honestly. The platform should instead say what kind of port listing it keeps and whether it reports bus descriptions. The test fake must speak the same terms, so route tests stay readable and keep compiling.

The fake platform for the ListDevices tests is built around the version query. It keeps a vector of optional SOsVersion answers, defaulting to one entry of major 6, platform 2, build 9600. Call i of GetVersion gets entry i, and the last entry answers every later call. An empty vector or an empty entry means failure, with versionError. The portable code asks again for every port in the interface route, because ReadBusDescription compares the build number with 7000 to choose between the bus-reported description and the location information. The rest of the fake uses Windows words too: comSetAvailable, comInterfaces, comEndless, propertyReads, OpenComSets, EDeviceProperty, IRegistryKey and OpenLocalMachineEnum.

The platform header is being recast in system-neutral terms. GetVersion gives way to two questions. GetPortListing says which listing the system keeps: present ports, numbered ports or a device tree. ReportsBusDescriptions says whether bus descriptions can be read. The version, the NT platform id and the build threshold move into the Windows adapter, where kFirstVersionWithPortInterfaces, kPlatformNt and kFirstBuildWithBusDescription now live. The fake is an ISerialPlatform, so it has to implement the new interface: ISerialPortList with EnumPort, GetPortPath, GetPortText and GetBusDescription, plus IDeviceTreeKey and OpenDeviceTree. I rename its fields and helpers to match, so a test reads in the same words as the interface.

The two new questions are scripted differently, on purpose. The listing is a single optional value, defaulting to PresentPorts. When it is empty, GetPortListing reports listingError. The route is chosen from that answer, probably once, so per-call scripting is not needed there. ReportsBusDescriptions, though, is asked again for every port, so I keep the per-call script on a vector of bool. Call i answers entry i, the last entry answers every later call, and an empty vector answers false. I considered a single bool, but then no test could check that the answer is asked afresh for each port rather than cached. The default of true matches the old default build of 9600, which was at or above the threshold. Existing tests that relied on the default should therefore keep their meaning.

The edge cases carry over with new names. A port whose text is empty is unreadable. An entry with enumFails or detailFails returns its error. portsEndless makes positions past the list exist forever, with paths "endless" plus the position and no texts, so the kMaxListedPorts bound can be tested. The open counters still count live port lists and tree keys through shared counters, so a test can check that a route released everything, including after a raised error. SFakeRegKey, enumRoot and absentPaths keep their names and behaviour. I update the header comment to describe the fake in the new terms.

Every test that sets versions, comInterfaces or propertyReads, or calls OpenComSets, needs rewriting to the new names. I should look through them for any test that scripted an old build or a failing version query to steer the route. Such a test now has to set listing, or busReported, directly. The error texts still name the Windows steps, for example "SetupDiGetClassDevs failed.", so assertions on messages should not change. The Windows adapter keeps its class name CComInterfaceSet but must implement the renamed methods.

Tests should pin several things. Each listing value leads to its own route. An empty listing raises an error carrying listingError in lower-case hex. busReportedCalls grows by one per port in the present-ports route. When the answer is true, the port lands in busReads. When it is false, a Location read lands in textReads. A script such as true then false switches the source partway through. OpenPortLists and OpenKeys are back to zero afterwards.